When Acc_Master has no accounts or Acc_Accounting_Year has no years (after a failed import or a bad restore), the account worksheet loads with no rows. Nothing warns the operator. Migrating then deletes every opening balance and writes none back. Connect should say which table is empty, and the migration should refuse, so that no opening is lost.

The class that loads years and the worksheet (loadYears, loadWorksheet) fills the grid models from the ledger. It has no notion of a worksheet with no rows. That only happens when the ledger has no year or no listed account. In that case the migration probably goes ahead: it deletes the openings and inserts nothing. I want one static check that takes the years and accounts models and returns the cause ("Acc_Master lists no account …" or "Acc_Accounting_Year holds no accounting year …") together with the table to look at, or nothing when rows exist. The connect message, the refusal in Migrate Accounts and the year-creation path can then all use the same words. I make it static on the models rather than a member, so callers holding only the grids can ask.

The callers still need a look: the connect report, the migrate guard, and Create Accounting Year's "no year to follow" message. The test should empty each table in turn. It should check that connect reports the cause, that migrate fails and says every opening balance would be deleted, that the openings rows are unchanged, and that with no years the year creation refuses.